Two launch tests each spell out the same check: start another copy of the program over the same home directory, expect that launch to exit with status 0, and expect the already running copy to show its settings window. The copies have drifted. The crash-recovery test never confirms that the surviving copy is still running afterwards. I want both tests to make the identical, complete check so they cannot drift apart again.

Today ASecondLaunchOpensTheRunningCopysSettingsAndEnds starts a second ZuvoProcess over dir.path(). It asserts that start() succeeds, expects waitForExit(20000) to return 0 and prints errors() if it does not. It waits up to 10000 ms for showsSettings on the first copy's pid, then checks that the first copy is still running(). ALaunchAfterACrashStartsAsTheRunningCopy repeats most of that against `next`, but leaves out the running() check. So the second test would not catch a case where the later launch brings down the copy it signals.

I'll pull the sequence into one free function that takes the running process by const reference and the home path. The assertions themselves stay the same, and both tests call the function. A gtest custom assertion or a fixture would be heavier than this needs. ASSERT_TRUE is allowed in a void helper, and a failure there only returns from the helper, after which the calling test goes on to stop(). That matches what the inline code did closely enough. Because the helper takes the process by const reference, pid() and running() probably have to be const members of ZuvoProcess. I still need to check that, and if they aren't, making them const is the other change required.

No new test is needed. The crash test now also confirms that the recovered copy outlives the extra launch, and both tests keep their existing stop() checks at the end.